The keyword field may hold at most 50 bytes once it is converted to code page 932. Typing one more key past the limit is refused. What happens to a paste or an input-method commit that would cross the limit is not clearly defined, and nothing tests it. It should behave the same way wherever the caret is and whether or not text is selected: keep the leading whole characters that fit, drop everything from the first character that does not fit, and leave the caret right after what was kept. The field must never end up over 50 bytes.

The conditions tests drive a MainWindow directly and reach into its controls as members. The check-list test spies on CheckListBox::clickCheck to show that only the user's toggles are reported. The keyword box, txtWord, is a KeywordEdit. I want to pin down its 50-byte code page 932 limit for every way text can arrive. Key clicks are the easy path. A paste, an input-method commit, or a replacement of a selection can each insert several characters at once, and those are the paths where the field could go past the limit or cut a character in half.

The rule I settle on is a prefix rule. Walk the inserted text in whole characters and keep them while the total still fits. Stop at the first character that does not fit, even if later ones would. The case with 49 "a"s and a pasted "あb" shows why this matters. "あ" needs two bytes and only one is left, so the result must stay at 49 "a"s. Skipping "あ" and keeping "b" would produce text the user never typed. I also rule out two other approaches. Refusing the whole insertion throws away text that fits. QLineEdit's maxLength counts UTF-16 units, not code page 932 bytes, so it measures the wrong thing; a half-width "a" and a kana "あ" cost different amounts here.

The edge cases go into one table-driven test, with a SCOPED_TRACE per case. Pasting "いう" after 24 kana keeps only "い". An input-method commit at caret 10 inside 40 "a"s keeps five kana, and the trailing text stays intact. Pasting into an empty field keeps 25 "介". Pasting 60 "x"s over a fully selected field replaces the selection and keeps 50. A key press at 50 bytes changes nothing. An insertion that fits is kept whole, with the caret after it. The subtle case is "😀". It lies outside code page 932 and counts as its one-byte "?", but in QString it is two UTF-16 units. So one emoji fits after 49 "a"s, and the caret ends at 51, not 50. The truncation must never split a surrogate pair.

Every case checks three things: the resulting text, the cursor position, and, as a backstop, that Cp932 of the UTF-8 text is at most 50 bytes. That conversion is probably the same helper the window uses, which keeps the byte count consistent. Pastes go through the clipboard and txtWord->paste(). Commits are a QInputMethodEvent with a commit string, sent to the widget. Keys go through QTest::keyClicks. This needs QClipboard and QInputMethodEvent includes.

Alongside this, the fixture changes. OpenWindow now returns a TestWindow, which subclasses MainWindow and finds its controls by object name through findChild. It throws a logic_error if a control is missing, so a renamed widget fails loudly instead of leaving a null pointer behind. It also carries PickAreaEntry and ClickCityRefresh for the steps that need the user's signals. The fixture member becomes std::unique_ptr<TestWindow>, and the other test classes need the same edit.

The check-list signal is now named userToggled, to say plainly that it reports only the user's toggles. The spy has to use the new name. The rest of that test stays as it is: SetChecked, SetAllChecked, and the chkArea handler that checks every item in code must still produce no signal.